A left click on the context menu that a right-click just opened is swallowed when it comes within the double-click interval. The guard mistakes it for the second half of a double-click. Only a repeat press of the same button should be ignored, so quick menu picks work.

Today ClickGuard's eventFilter treats any press as the second click of a double-click when two things hold: a previous press has been handled, and the new press's time stamp falls within the interval after m_pressStamp. If the window under the press appeared after that first press, the press is ignored. The button plays no part. So a right-click opens a menu, the left click on it arrives quickly, and that left click counts as "second" and is dropped. I will record the button of each press alongside its stamp in m_pressButton. A press then counts as second only if its button matches the previous one.

The double-click event that reuses the same stamp keeps returning m_ignoring as before. I update the header comments to mention the same button. The test gains a firstButton column and a row where a right-click opens the window and a left click 150 ms later must act.